The graph always leaves the same fixed 30-pixel border on both sides of the plot. Wide Y-axis labels therefore have no room on the left, and the legend, which sits in a fixed column near the right edge, overlaps the curves. The plot's left and right borders should be allowed to grow: the left one to fit the Y labels, the right one to fit the legend. Neither should shrink below the current minimum. Curves, column reduction and per-sample x positions must follow the moved Y axis and narrower plot exactly, so nothing is drawn over labels or legend.

At the moment the curve code treats the plot's horizontal extent as a function of the area width alone. SampleToX takes w and places sample i at kGraphMargin plus PlotWidth(w)·i/D. FirstSampleOfColumn likewise derives the plot width from w. The column drawing in DrawColumns, and the fallback path in WavelengthCurve that calls poly.AddColumn, add kGraphMargin to each column offset. The cached tables SampleXs and ColumnStarts are keyed on D and w. As a result the Y axis is hard-wired at x = 30 and the plot always ends 30 pixels before the right edge.

The geometry header is gaining a PlotArea, which holds a left edge and a width, and PlotBetween, which builds one from w and the two requested borders with each border clamped to at least kGraphMargin. SampleToX and FirstSampleOfColumn now take a PlotArea. The curve code therefore has to stop computing x from w and stop assuming kGraphMargin as the left edge. I will carry a PlotArea on CurveContext as ctx.plot and use ctx.plot.left everywhere kGraphMargin was added to a column offset. Where PlotWidth(ctx.w) was used, I will use ctx.plot.width. This covers pw in WavelengthCurve, and the width passed to KeptSummaries().Update, formerly ctx.w, also becomes ctx.plot.width. The single-sensor path in DrawSingleSensor and SpectrumCurve get the same treatment. I could pass left and width as separate ints, but that invites mismatched pairs, and the struct already has a defaulted operator==, which makes it usable as a cache key.

The cache keys need care. SampleXs stores absolute x values, so a change of left alone must invalidate it even when the width is unchanged. Its key becomes the whole PlotArea, starting from a sentinel of {-1, -1} that no real plot matches. ColumnStarts, by contrast, stores sample indices per column, and these depend only on D and the width, not on where the axis sits. I will keep its forW key and read w from plot.width. That avoids needless recomputation when only the left border moves. I will still pass the whole plot down to FirstSampleOfColumn, since that now takes a PlotArea. KeptSummaries keeps its width-based update for the same reason, because column summaries are independent of the offset.

Edge cases stay as before. The width may be zero or negative for a tiny area. WavelengthCurve already falls back to every-segment drawing when pw <= 0 or d <= pw, and SampleToX still returns the left edge when D <= 0. With wide borders on a narrow area the width goes negative sooner than it used to, but the same guard covers that. The one-point shortcut in DrawColumns compares the pen against x0, which must use the same left edge as the later columns, or a joined curve would be treated inconsistently.

Outside this file, whoever builds CurveContext has to compute the PlotArea, probably from the Y label width and the legend layout, and the axes must be drawn at the same left edge. The render pass seems to report the plot it used, so the tests can find where samples land.

Tests should pin down several things. PlotBetween must clamp to the minimum border, and Right() must equal left plus width. SampleToX with a widened left border must put sample 0 on the moved axis. FirstSampleOfColumn must agree with SampleToX for an offset plot as well as a plain one. Render tests should compute sample positions from the reported plot rather than from w, and should check that the legend occupies its own columns clear of the curves.